When the ranks of an MPI job are merged into one job record, values are compared by their JSON text. JSON cannot tell some different values apart: NaN and infinity, two different invalid byte strings, the same JSON spelled with different spacing, and lists holding -inf versus +inf. Ranks whose values really differ are then taken as equal, and the job record quietly drops the difference. The merge should compare each value exactly as the program recorded it, so that every real per-rank difference reaches the job record. The published record format must stay the same.

Today each rank's registry is rendered to JSON text and parsed back. `split_entry` cuts each entry line at its members, and `index_values` builds a `value_table` from that text. The answers to rank 0's digest are text lines, `merge_answers` returns a JSON string, and `entries_since` diffs two registry texts. All the equality checks work on the rendered value. The comment on rank 3 in the current test, "recorded at another time", shows the line cutting also had to steer around the timestamp so it would not count as a difference.

The cause is that the rendering loses information. A non-finite double becomes the same JSON for NaN and for infinity. Two malformed strings come out the same once they are sanitised. A `%j` value is normalised, so "[1, 2]" and "[1,2]" match. Once that text is the thing compared, a real difference can no longer be seen. Reading text back is also fragile in its own right: values may spell member names, and names carry escaped quotes. That is why `split_entry` needed its own tests.

I'll make the merge work on the registry's entries directly. Each entry in an `entry_list` carries a `value_key`, a hash of the exact value bytes (`hash_bytes`). `index_values` will take an `entry_list`. `merge_answers` will fill an `entry_list` for the job and return whether it succeeded. `build_record` will render that list with a `record_header`, which now includes the job size. The code points to two other fixes, and I reject both. Making the JSON lossless, for example by spelling NaN as a string, would change the published record that readers depend on. Comparing parsed JSON loses the same information as comparing the text. Keying on the exact value leaves the document unchanged and makes equality correct. `entries_since` and the line cutting go away with the text path. The record_file test and the recorder move to the header and list form, and the MPI wrappers are being reworked alongside.

Some edge cases must still hold. An answer that is cut short, or that names one of its names twice, must be refused rather than merged. With binary-ish answers, truncation is the realistic failure, so I'll test it by dropping the last byte of a valid answer. Every operation that fails to allocate must report no result and leak nothing. Because `merge_answers` now writes into a caller's list, that list has to be left clean for its destructor. A rank that equals rank 0 must still send nothing.

The tests should pin these down. The first test registers each troublesome pair through the real `mekal_namevalue`: "nan" and "inf", "bad1" and "bad2", "j1" and "j2", "list" and "list2". It then takes the registry and asserts that `value_json` is equal while `value_key` differs. For that, the test has to wire the library's call table to the linked functions through the `MEKAL_RECORD_CALLS` macro, and call `mekal_clean` at the end. The merge test keeps its four ranks and expected list, now built as entry lists. It still checks that `counts.equal` is 1, `counts.per_rank` is 5, and `sent[3]` is 0, reading the values out of a built record.

The allocation-failure loop keeps `index_values`, `answer_digest` and `merge_answers`, and drops `entries_since`. I'll also check that `put` refuses a duplicate name, since the refusal that `index_values` made on text probably now lives there.